The DOCX-to-RTF converter's context keeps no formatting state today. Character and paragraph properties from the styles part, the document defaults, and direct formatting have nowhere to go. Each open element therefore cannot see the formatting it inherits. Nested elements need a current, inherited style that can be saved and restored as elements open and close. The outermost level should start from known defaults.

At present the context constructor only seeds the font table with "Times New Roman" and the colour table with black and white. The destructor is defaulted. Nothing tracks which formatting applies at the current point of the read. The styles part is about to be loaded and parsed into per-type defaults and styles by id. So the context needs a current style plus a stack. Entering an element saves the current style, and a fresh copy inherits from it and then from the element's style. Leaving the element restores the saved one. I own the copies through unique_ptr so the caller's style stays theirs. I also keep a written-style snapshot, cleared and then inherited from the defaults, so later output can compare against what was already emitted.

Edge cases: the first push happens when m_pCurrentStyle might be null. Only inherit from it when set. Popping an empty stack should leave the current style null, not crash. The document-default paragraph and run styles get pushed paragraph first, then run. The destructor must pop them in reverse order before resetting their owners. Tests should check that push/pop restores prior values, and that an overlay doesn't mutate the source style. They should also check that popping past the base yields null.